Importing a Java source for a class the project already manages does the wrong thing. The import merges into the existing class: the members already in the model stay, the members read from the source are added beside them, and base links that already exist are added a second time. Re-importing an edited source into the same destination should refresh that class instead. Its members should become exactly those of the source read now, its existing links should stay without duplicates, and the user's current file should survive as a backup. The log should say that the class was refreshed.

Today `DeclareImportedClass` asks `FindOrCreateClassIcon` for the class. If the class is the first of the file, is code-managed and is not a library class, it only sets `s.firstFilePending`. That call does not tell a class it just made from one that was already in the project. So a re-import lays fresh `Data` and method members next to the old ones. `LinkImportedBase` then calls `AddBaseClass` for every base it reads, even one the class is already linked to. The result is doubled members and doubled links, with nothing telling the user it happened.

I need to know, before the lookup, whether the class already existed and whether it already managed its file. So before the lookup I ask `FindClassIcon`, and only for the first class of the file that is not a library. Clearing the new-class flag before `FindOrCreateClassIcon` and reading `IsNewClassPending()` afterwards tells me whether the class was found or made. One case must not be refreshed: a class met earlier only as a base, which did not manage a file then. That is the case `cls == known` with `known` not managed, and such a class should simply take the new attributes and go down the old `firstFilePending` path. When the refresh applies, I set `s.firstClassRefreshed`; otherwise the old behaviour stays.

The refresh itself goes into a new `RefreshImportedClass`, declared in the header because the file writer will probably need it too. It refuses a class whose package directory is not the destination being imported into, and a class whose managed file does not exist on disk. In those cases it returns false and nothing changes, so the caller falls back to making the file. When it proceeds, it destroys every data member and method from the end of the arrays. It also clears `methodsByName` so no stale lookup survives, recalculates the layout and logs the refresh.

I considered whether to drop the existing base links as well and rebuild them. I prefer to keep them, because a link is an icon on the slate and may carry the user's layout. `LinkImportedBase` therefore skips a base already in `GetBaseClasses()`. The old file is the user's own now, not a throwaway file the import made earlier. The writer's `WriteWithKeepSections` should take a keep-backup argument so the old file is kept as a backup. I still need to check that the caller passes it when `firstClassRefreshed` is set. I also need to check that `EnsureImportedClassFile` leaves a refreshed class alone.

A test should import a class, import it again from an edited source into the same destination, and check several things. The members must equal the new source's, with none left over and none doubled. A base must be linked exactly once. A backup of the previous file must exist, and the log must carry the refresh message. A second test should cover a base first met as a library stub and later imported: that class must not be refreshed. A third should import the same class name from another destination and check that no refresh happens.